The server's parsed picture request is carried around under a type called PictureSpec, with a header of the same name and a `spec` member on PictureOrder. The name does not say what the object is: the engine, style, format, query, suggestions and scale parsed from a request target. It reads like a separate specification of the picture. I want the type, its header, the PictureOrder member and the local variables renamed so the name plainly says these are the request's parameters. Responses, ETags, filenames and rendered pixels must stay exactly as they are today.

Right now parsePictureTarget returns a variant of PictureSpec or RequestError. In this file, answer takes the PictureSpec out of that variant, moves it into a PictureOrder as `spec`, and computes the entity tag from `order.spec`. pictureResponse then reads `order.spec` to build the Content-Disposition header and to pick the media type from its format. contentDisposition builds a fallback name from the engine and style, such as "baidu-did-you-mean.png", then percent-encodes at most 64 UTF-16 units of the query for the UTF-8 filename, backing off one unit so it never splits a surrogate pair.

Nothing here is broken. The problem is only the name. The object is exactly what one request asked for, and "spec" probably suggests more than that. It also clashes with plural locals like `specs` in the pool tests. I'll rename it throughout rather than add an alias. An alias would leave two names for one thing, and the type is internal to the serve code, so nobody outside needs the old spelling. The header moves with the type, so every include of serve/PictureSpec.h has to point at the new file.

The rename reaches several places. PictureOrder's member changes from `spec` to `params`. parsePictureTarget and entityTag need new signatures. PictureRenderer::render and surfaceFor change too, along with the call in the test helper respond. RenderPool::trySubmit probably takes the type as well and needs a look, as do any other includes of the old header. In the tests, the vector of specs becomes `requested`, so it doesn't collide with the per-iteration `params` variable.

Since only names change, the logic must stay identical. That covers the surrogate check in contentDisposition, the surface index in surfaceFor, the 1 to 4 scale bound in render, and the fields fed into the hash in entityTag. Entity tags in particular must not change, or clients holding cached responses would get fresh 200s instead of 304s. No new test is needed. The project building cleanly and the existing serve tests passing unchanged, including pool-versus-single-thread byte equality and the Content-Disposition and ETag checks, is what should pin this down.